When the configured mirror database name starts with a digit but is not entirely digits, such as "1e5_..." or "2024plant", it is sent to the server unquoted. The server then reads it as a number followed by a word, so connecting and building the mirror tables fails. Any name a user configures should work as a database name, whatever character it begins with.

DatabaseIdentifier returns a name unquoted when every character is a letter, digit, underscore or dollar sign and the name is not all digits. Otherwise it wraps the name in backticks and doubles any backtick inside it. That all-digits exclusion covers "2024" but misses cases like "1e5", which the server reads as a number, and "1e5_x", which it reads as a number and then a word. I could try to copy the server's full rules for when a digit-led name is still a valid identifier, but that is brittle. Quoting every name whose first character is a digit is simpler, and it is always correct because a quoted identifier is always accepted. Names that start with a letter, such as "plant2024", stay unquoted as before. The empty name already falls to the quoted path.

In the schema test I want to pin the identifier output: "1e5" and "2024plant" come back backquoted, and "plant2024" comes back unchanged. I also want a real connection under a name like "1e5_" plus the pid. It should create the database, and the new_aq table should hold 256 rows, which proves the whole schema was built under that name. The existing cases for "2024", "plc-memory" and the backtick name should keep their current results.